Position fields are now read on every keystroke through a single shared reading routine, but the benchmark suite does not measure how fast that reading is. The suite should time it across the different accepted position notations, including text that is not a position, so that slowdowns get noticed.

The benchmarks time scan_position and format_position, but callers such as compute_fix and the map's re-centring now go through read_position, which returns whether the text is a position. Because this runs on each keystroke in a position field, its cost across notations is the number worth tracking. The slowest forms probably run through scan_position and then through the patterns from geo/position_patterns.h, so I include that header here.

I add one benchmark with a parameter that indexes a small table of sample texts. The samples are a DMS string with degree signs in CP1252, plain decimal "lat, lon", degrees with decimal minutes and a hemisphere letter after the number, a locator-style "JO40hf31ij", and "N 50.33 x", which should be rejected. Using DenseRange(0, 4) gives a separate timing for each sample. I hold the text in a std::string built outside the loop, and I pass both the result and p to DoNotOptimize so the compiler cannot drop the work.